The biped anchoring modifier has slot tables and a hand chooser, but it cannot yet be used. It cannot bind to a selected biped, react to host events, keep anchored limb ends in place, or show its command panel. Users need anchored hands and feet to stay put while the biped is posed.

The class already holds `bones` per slot, `selSlot` and `mirrorSlot`, plus `WhichHand`, but it has no overrides of the modifier interface, so the host never binds it or calls it. I am declaring the usual hooks: `IsOkToModify`, `Init`, `Done`, `Notify` and `DlgProc`. Binding is accepted only when the node is the single selection and is a bone. Its name's first word must start with "Bip", fit the prefix, and name a scene node, which is the biped's root.

`Init` either binds fully or, with keepBinding, only re-reads the selected slot. That way an undo does not rebuild the tables. `Done` removes the callbacks but keeps the binding, so a later `Init` can reuse it. `UpdateAnchors` bends and aims each anchored limb back to its anchor, and `Notify` calls it on every event. Tests should cover rejecting a non-Bip or multiple selection, limbs snapping back after a move, and undo keeping the binding.